A stored result should be shown, counted and corrected under the pairs it was actually stored under. Today the result intake and the readers (the popup, corrections, last-round seatings) each work out who played a table's round in their own way. When the movement in memory differs from the stored results of a round, a result can show under the wrong pairs, or a correction can be filed under pairs that did not play. All of them should share one answer: the pairs of the table's stored results for that round, and otherwise the movement's row.

Right now the popup's sitting() takes mem_GetTablePairs and falls back to getRoundPlayers. saveEdit parses that slash-separated text to get the pair numbers. lastRoundSeatings reads mem_GetTableSeats. None of them look at stored results first, so once a movement change has been taken up partway through a round, they disagree with what the intake stored. I'll give the header a RoundSeating that holds the seats, a stored flag (seats came from stored results rather than the movement row) and a plays flag (both pairs present, or every seat filled). Every reader will then go through roundSeating, and saveEdit uses the board-specific overload so a stored result is corrected under its own pairs. That also lets saveEdit stop parsing text.

The board index needs more too. Each BoardSlot gets its round and a plays flag, so rows that hold a board while a seat is empty stay listed but take no place. This means whatever ranks or counts places from boardIndex has to skip slots that don't play. findResultPlace gains the choice of looking in only the current stanza or the whole evening, for director corrections and results rebuilt from the log. Tests should check that a stored round's pairs win over the movement row, that the movement row is used when nothing is stored, and that a held-but-not-played slot gets no place.